Amounts held as scaled integers (a 128-bit count of smallest units plus a number of decimal places) have no direct way to become a Decimal. Callers need an exact conversion, including for values beyond the 64-bit range, so arithmetic and display stay correct.

Decimal can be built from plain text through fromPlain, and its Backend can be built from a qint64. There is no path from an __int128 unit count. Going through a string would work but is wasteful. The Backend probably cannot take __int128 directly, so I split the value. If it lies strictly between -kSplit and kSplit, I build it from a single qint64. Otherwise I combine the quotient times pow10(18) with the remainder. kSplit comes from kMachineWhole in amount_units.h, and that needs to equal 10^18 for the recombination to be right. C++ truncating division gives the quotient and remainder the same sign, so negative values recombine correctly without special handling. After that I scale by pow10Inverse(places) when places is positive. Zero or negative places leave the integer unchanged.

Tests should cover zero, small positive and negative counts, and values just inside and at ±kSplit. They should also cover large negative counts, where the remainder is negative, and several place counts, comparing against fromPlain of the expected text. The header declaration also needs adding.